The model section widget is still called TTModelSection2d. That name is hard to read and sits badly next to the rest of the code base. Its header already lives at modelsection/ModelSectionView.h, and related classes are getting plain names too: the pseudo-section, the picture settings dialog and the cell and model setup dialogs. The class should be known as ModelSectionView everywhere, including its definitions, the dynamic casts in the picture export and the test subclass. Behaviour must not change at all. The point is that readers and new code find one consistent name that matches the header.

The widget is a ChartView that also derives from SectionEditor. Its implementation file defines the constructor, the destructor, the chart-setting sync, notify, the cell-picture accessors, the coordinate conversions (XValueToColumn, YValueToRow, PixelToX, PixelToZ), layout and resize handling, the mouse tracking into held_, the zoom toggle, cursor changes, colour-bar picking, rendering to an image or painter, and printPreview. Every one of these is qualified as TTModelSection2d::. Three methods, plotRect, shownDepth and zoomDragging, cast away const on this so they can reach chart() or interaction(), and they spell the class name inside that const_cast.

The only problem is the name. The header is already included as "modelsection/ModelSectionView.h", so the file and the class disagree. Sibling renames are going in at the same time, such as TPseudoSection2d to PseudoSection2d, Tprntset to PictureSettingsDialog, and the forward declarations TCellSetup and TSetupfrm to CellSetupDialog and ModelSetupDialog. I want this class to follow the same pattern.

I'm doing a plain rename with no compatibility alias. A typedef from the old name would let callers keep compiling, but it would keep the awkward name alive and defeat the point. Every user of the class is inside the project, so updating them directly is cleaner. I'm also leaving the const_cast calls as they are and only changing the type they name. Making chart() or interaction() const-callable might be nicer, but it would grow a mechanical rename into an API change on ChartView.

What else has to move in step: the class declaration, its constructor and destructor declarations, and the member types of CellSetup and ModelSetup in the header, which now point at the renamed dialog classes. The picture settings dialog uses dynamic_cast<TTModelSection2d *> in three places. changeFonts uses it to save and restore the colour-bar font. ExportScaledBitmap uses it once to resize the view for the picture and again afterwards to call ResizeImage. All of those casts must name the new type or the export path won't compile. The test defines TestSection, which derives from the class and pulls in cellImageRect and plotRect with using-declarations, so its base name and both using lines change too. Anything else that names TTModelSection2d, such as the code that creates the widget or a UI form, still needs a grep before I'm done. The printPreview definition sits after the anonymous namespace closes, inside a reopened qelt block, and its qualifier changes the same way.

Edge cases are few because nothing runs differently. The Q_OBJECT class name changes, so moc output changes with it, and any lookup by class name string, for example through metaObject()->className() or inherits() on a string, would behave differently. I should search for the old name inside string literals as well as in code. Saved settings or styles keyed on the class name are worth checking too.

For testing, the existing section test is the right guard. TestSection must still subclass the widget and reach cellImageRect and plotRect, and its popup recording should behave exactly as before. Beyond that, a clean build of the whole project with no remaining references to TTModelSection2d is the real check. The export path through ExportScaledBitmap should still detect the section by dynamic_cast, so a picture export of a model section still resizes the cell image and puts the colour-bar font back afterwards.